The jukebox has no track-information window: the start-up sequence makes the main, database viewer, search-paths, filter, help, blank-screen and log windows, but never the one showing details of a track. Users need that window created with the others at launch so it can show a track's details.

At start-up, main builds an array of std::function entries, one per window, each calling Application->CreateForm. The main window comes first, so its creation runs before any other window exists. The comment above the array already says the track-information window will come after search paths, but no entry for it exists yet. That is why the window is missing. The fix is to include the track-information form's header and add a CreateForm entry right after SearchPathsForm, ahead of FilterForm. That is the slot the comment names. The comment's future-tense note goes away, and the file's opening summary adds track information to its list of windows.

Order matters because the windows are made in array order. MainForm stays first, and the new form slots in after search paths without moving anything else. The form's own unit is probably new and needs a look to confirm the exported TrackInfoForm name matches. A test should check that the form exists after start-up and that the creation order is unchanged apart from the new entry.